Pattern facts live in several places: the quote header's waste defaults, a switch in the quote code, the lattice builder, and loops over the pattern list. Adding a pattern means editing all of them. Worse, a region whose stored pattern number is one this build does not know is cast straight into an array index. Every fact about a pattern should come from one place. An unknown pattern should leave the region's line in the quote, with no figures and a clear reason.

Today QuoteOptions fills patternWaste with a hand-written list of six DefaultWastePercent calls. That function is a switch giving 5 for Straight, 8 for the two offsets and 15 otherwise. QuoteRegion indexes patternWaste with static_cast<size_t>(quote.pattern), and ReadQuoteSettings walks kLayingPatterns with PatternWord. A pattern number read from partsInfo that is past the end would index out of bounds. I want one table, kPatternTable with kPatternCount rows, each carrying the pattern, its word, its default waste and probably its lattice. I put the defaults in a static constexpr DefaultPatternWaste that copies each row's wastePercent, so the array's size and order follow the table automatically. I drop DefaultWastePercent rather than keep it as a wrapper, because a second source would drift from the table.

Callers have to look up rows, not cast. In QuoteRegion a PatternIndex lookup that comes back empty means no waste figure, and the region is excluded with kMsgUnknownPattern when the plane is fine. In QuoteJson the pattern prints as null when PatternRowOf finds nothing. ReadQuoteSettings loops over table rows. The lattice code in the layout file should also move into the table. A test should store LayPattern equal to kPatternCount and check that the JSON has "pattern":null with area 0, laid null, and that excluded carries the unknown-pattern message. The coverage test should loop over kPatternTable.